When the host app opens the menu in its own navigation stack and asks for the kit's own bar, the top of the screen looks wrong on 7 and later. The status bar is drawn over the panel's strip above the bar, and that strip shows a different colour from the bar. There is also a dark band under the bar, between it and the menu. The bar's colour should run up under the status bar, and the menu should start right where the top panel ends.

In internalLoading the top panel's strip above the bar gets the leading colour. The bar image view, topPanelNavBarImageView_, keeps its frame starting below that strip. On 7 and later the status bar draws over that strip, so it sits on a band that does not match the bar. I want the bar image view to reach up to the panel's top edge, by growing its height by its minY and setting its origin y to 0. I'll do this only when belowSeven() is false, only when the view is actually a direct subview of topPanelView_, and only when its minY is positive. That guard makes repeated loads a no-op and leaves other layouts alone. This needs a private declaration in the header.

The band comes from menuModePanelTop. When the host bar is visible, top is the bar's bottom or a fixed bar height on top of the status bar place. When it is not visible, top is just the status bar place. In both cases the panel's height is then added. But when the menu's own panel is shown, the panel already occupies the status bar's place above its bar. Adding its height on top of that place double-counts and leaves a band of that height. So I'll keep the addition only in the branch where the host bar is showing. In the other branch the menu starts at the panel's top plus its height. For the panel's top I'll read topPanelViewTopSpaceConstraint_'s constant when it exists, because the frame may not be laid out yet, and fall back to the frame's minY otherwise.

A test should push the menu onto a host navigation controller whose bar gets hidden. It should check that the top panel sits at window y 0 and that the menu's panel minY equals the top panel's maxY. A screenshot should show the pixel inside the status bar strip matching a pixel lower in the bar.